Some statements in the repository-access code and its tests are not wrapped the way the project's formatter would lay them out. The call to listMappingConnections in FieldMappingImpl::addField is one of them. Reformat these lines so the sources pass a format check cleanly. Behaviour must not change.

In addField, the ReposHeld<ReposDataAccessCursor> rows declaration puts the first arguments of listMappingConnections on the same line as the call. The rest is aligned under the opening parenthesis. That pushes the line past the column limit the formatter enforces. Other files in the same pass show this pattern too, along with short try-blocks and constructor initialisers that are split onto more lines than needed. So this is formatter drift, not a logic fault. The fix is to break right after the opening parenthesis and indent all the arguments as one continuation block, which is how the formatter lays out an over-long nested call. Rewrapping by hand some other way would just be undone by the next format run.

The arguments, the casts of id_ and type, and the trailing false all stay exactly the same, so behaviour is unchanged. No new test is needed. What matters is that the existing test suite still builds and passes, and that running the formatter over the touched files produces no further changes.